When the window's detail pane switches state (empty, analysing, failed, interrupted, ready), the old content stays on screen, and the new content does not appear, until the event loop runs again. The pane should show only the new state's content at once. That keeps the window from flickering and lets tests check it right after a state change.

Right now rebuildDetail takes every item out of m_detailLayout and calls deleteLater on each widget. I can't delete them right away, because the rebuild may be triggered by one of those widgets, for example a retry button that is the sender. So the old widgets stay alive and visible until the deferred delete runs. The new widgets are added to the layout, but if they are never shown explicitly they only appear after Qt's deferred show/layout pass. Until then a query for visible children in the detail area finds stale or missing content.

My fix keeps deleteLater for safety but hides each widget as soon as it comes out of the layout. After the new content is built, I loop over the layout's items and call setVisible(true) on every widget. That covers all the branches (placeholder, failure, interruption bar, review workspace) without touching each one. A test should drive each WorkspaceState and check, with no event processing in between, that exactly the expected object name is visible.